Two search result grids are too wide. The first lists a subject with paired columns, and the second has a description field. Their columns don't fit the view, so users scroll sideways to see the data. The column widths should be tightened so each grid reads well, and the second grid should fit without sideways scrolling.

Each screen setup fills `s.searchWidths` with per-column widths, and zeros mark hidden columns. In the first grid, the visible columns come to 1380 + 1200 + 3450 + 1200 + 3000 + 1200 + 3450 + 1200 + 3000. That is very wide, and it relies on `searchScrollsSideways`. The second grid totals 1380 + 1200 + 3450 + 1200 + 3450 + 2340 + 300, and it also turns on sideways scrolling. Most of the width sits in the name-like columns, which hold more space than their text probably needs.

I'm resizing the columns rather than adding any auto-fit logic. The setups are static tables, so plain numbers are simpler and give predictable results. The first grid has two more columns, so it keeps sideways scrolling but gets narrower columns throughout. The second grid gets small enough to drop the `searchScrollsSideways` line entirely. The zero entries and the count of entries per array stay the same, so hidden columns and the right-aligned and centred indices still line up.

A test should pin down the array lengths against the column count and check the scroll flag for each screen. I still need to look at how width units map to pixels, to confirm the second grid really fits.